Two MicroPDF417 grading tests each build the same damaged 4-column, 20-row symbol with an identical hand-written loop of codeword overwrites. The copies can drift apart. The damage pattern should be defined once and shared, so both tests are certain to grade the same symbol.

Right now the codeword-grades test encodes micro(data, 4). It then walks a row counter: it writes `errors` damaged codewords first, then `erasures` of them, each in column 1 + row % 2. An error overwrites the codeword with value 0 or 3 depending on row parity, and an erasure writes -1. The unused-error-correction test in the other file runs exactly the same loop, and only that copy carries the comment explaining the pattern. I'll move the loop into a shared support helper next to ninetyLetters(), taking errors and erasures and returning the finished Symbol. That way the explanation has one home and both tests call one function.

The helper encodes ninetyLetters() itself. So I should check that `data` in this test really is ninetyLetters() and that microPdf417Spec(…, 4) matches micro(data, 4). If not, the error codewords 0 and 3 may no longer differ from the real ones. The ASSERT_EQ on 20 rows stays. It guards against a different layout. The symbol can become const, since nothing mutates it afterwards. The existing expected grades and UEC values should still pass unchanged, and that is the check.